The "take" command gives no control over how each snapshot is made. Users cannot set a snapshot description: neither a text of their own, nor a note of which series took the snapshot, when and at what interval. They also cannot turn a description off when the settings ask for one. Every take pauses the machine, numbering always starts from 1, and a busy machine fails the series at once. Users want command-line options for all of these, each with an explicit opposite, so that long unattended series can be labelled, kept running live, numbered on, and survive a briefly busy machine.

Today ParseCommandLine builds the take subcommand with keep-newest, delay and --vbox-path options, then copies whatever was given into takeOptions with Adopt or AdoptInto. Options that were not given leave the settings value alone. There is nothing for description, live snapshots, numbering or retrying a busy machine, even though the series runner is gaining live mode, continued numbering from NextFreeSnapshotNumber, and RunTryingBusyAgain with a configurable busy wait unit. The parser is the missing link between the user and those plan fields.

--description has to work both with a text and without one. So I bind it to a vector of strings with expected(0, 1) and type name "[TEXT]". Without a text, CLI11 probably leaves the vector empty or holds one empty string. An empty description says nothing, so both cases mean Tarnwick's own series line, and I store nullopt. A non-empty text becomes the given description. I check count() rather than the vector, because the vector can be empty even when the option was present. --no-description is a separate flag that excludes --description. For live, numbering and retry I use paired flags (--live/!--pause and so on) and route them through Adopt, so an explicit "off" can override the settings and an absent flag leaves them unchanged. A hidden --busy-wait-unit-ms NumberOption, from 1 to 1000 with an empty group, lets tests shrink the retry waits without showing the option in help.

Still to check: the takeOptions type needs the new optional fields, and whatever maps takeOptions into SeriesPlan has to turn nullopt-versus-text into the Series or Given description kinds. Tests should pin down several cases. A bare --description, "--description=" and "--description text" must each give the right result. --description together with --no-description must be rejected. Each negated flag must give an explicit false. An absent flag must leave the setting untouched. The busy wait unit must respect its bounds.